The motor functions that take a position in user units (SM_SetDestination, SM_Move and SMN_Move, absolute or relative) accept any double. NaN, an infinity, or a value whose steps, with the motor's zero added, do not fit a 32-bit count still goes through the conversion to steps and ends up as a meaningless position. These calls should return false and leave the motor, its target and its stored destination unchanged. The header should say so. It should also say that SM_GetType writes nothing for a null buffer or a length below 1. The destination and setup dialogs should treat NaN and infinity as "not a number".

Today SMotor::ToSteps turns a double into an int32_t with no check. Every entry point that takes units passes the caller's value straight to it. A NaN or an out-of-range value therefore yields some step count with no meaning, and it probably gets stored as the destination or started as a move. The setup dialog has a local FitsInt32 for the length, with bounds -2147483649.0 and 2147483648.0. The start position (EBOffset) gets no such check, and the change handlers accept "nan" and "inf" because the scan reports one item.

I want a single rule for "is this a position". That means a StepCountFits test on the double step count, which fails for NaN and the infinities, and a UnitsToSteps that rounds half away from zero as ToSteps does. It must fail when the count, or the count plus the zero, leaves the 32-bit range, and it must leave the output untouched. SMotor gets a CheckedToSteps wrapper. FitsInt32 goes away in favour of the shared helper, so the dialog and the API cannot drift apart. I am not clamping, because a clamped value would move the motor somewhere the caller never asked for. A false return with nothing changed is the honest answer. For the relative SMN_Move, the check has to apply to the resulting destination, not to the increment alone. The header comments have to say all of this, and SM_GetType's comment should spell out the null-buffer and short-length case.

The tests should drive each entry point with NaN, -NaN, ±inf, ±1e300, ±DBL_MAX, and the 2^31 and -2^31-1 step boundaries at a coefficient of 10. Each call should return false and leave the target, the requested destination and the saved file as they were. In the dialogs, "nan", "inf" and "1e999" should complain while "1e38" passes, and OK should refuse a bad start position.